The adjustment tests check the deadline (time requirement) path in two places. One test checks which of time requirement, surplus and spot market wins, but only with no phase limit. A second test checks how much current a deadline charge gets under a limit, but it reads back charger states and never checks the commands sent or the resulting charging mode. The two overlap and neither covers the whole behaviour. I want one table-driven test where each row fixes the enabled plans, the meter and limit situation, and the expected commands and mode.

Today `precedence` takes three bools for the enabled plans. It builds a household with only an AC charger and no grid meter, and never sets a phase limit. Its comment says a deadline charge takes maxChargingCurrent less 1 A, which only holds because there is no limit. `timeRequirementFit` separately builds an optional grid meter, sets `setPhasePowerLimit`, and gives the charger a `currentPower` worth `ownCurrent * 690`. It then compares the charger's `maxChargingCurrent` and `power` state values. It never clears the action log and never looks at the mode. So the fit cases show the final state values, but not the commands sent or the mode the manager chose.

I want one data table to drive both. The three bool columns become a single string column, where T is time requirement, S is surplus and M is spot market. The test checks each letter with `contains` when it builds the three `ChargingAction`s. This keeps rows short now that `withMeter`, `limit`, `meterCurrent` and `ownCurrent` columns are added. The setup is a merge of both tests. It adds the grid meter and its phase currents only when `withMeter` is set, gives the charger its own current draw, sets the limit, switches to eco, clears the log, then runs prepare and adjust. Each row is then checked against the exact command list and the mode, with the stricter assertions of `precedence`.

The comment needs to describe the real rule. A deadline charge gets the current the meter has left, less 1 A, plus what the charger itself draws, kept within the charger's range. With no limit, the full maximum counts as what is left.

The rows carry over from the old fit table:
- With no limit, the charger gets 15.
- With no limit and the charger already drawing 10 A, the sum is capped at 16.
- With a limit of 16, a meter at 14 A and the charger drawing 10 A, the result is 16 − 14 − 1 + 10 = 11.
- With a limit but no root meter, the limit is ignored and the charger gets 15.

Each of these deadline rows also checks `power=true` and `ModeTimeRequirement`. The surplus, spot market and idle rows stay as they were: 10, 12, and 10 with power off. They now have the meter present with zeros and no limit.

One old fit row does not move over: the meter over the limit, where the expected result was the 6 A minimum. Its expected command list in the new form would need to match whatever the manager now issues. I'd rather leave it out than guess. Whether that clamp is still covered somewhere, or whether its behaviour is changing alongside this, still needs a look in the manager code before I consider the coverage complete.

Other changes follow from this. The `timeRequirementFit` declarations in the private slots go away, and the `precedence_data` column types must match the `QFETCH` types exactly. In particular the limit literals must be `0u` and `16u` for the `uint` column, and the currents must be written as doubles, or QTest rejects the rows. The `currentPower` value passed for the charger has to stay consistent with how the manager turns power into amps. The 690 factor is reused unchanged from the old test.